The list of National Grid 100 km squares that hold British land, and the test of whether two letters name one of them, sit in the pasted-text reader's header. They are facts about the grid, not about pasting. Any code that wants to ask whether a grid reference can lie on land has to include the paste reader to get them. The list and the check should belong with the grid-reference code and be usable on their own. The pasted-text reader should keep working unchanged, and the check should still accept letters in either case.

Today the paste reader's header declares `BritishLandSquares`, a list of 56 two-letter squares, together with `GridSquareHoldsLand`. That header also pulls in `<array>` only for the list. The check is probably defined in the paste reader's source, which ties a grid fact to one consumer. My plan has three parts. I move the list and the declaration into a header of their own. The paste header includes that header, so its callers still compile. I drop the `<array>` include it no longer needs. The grid-reference source, which already deals in grid letters, gets the definition. I still need to find and remove the old definition so there are not two.

For the lookup, I could scan the 56 strings on every call. Instead I build a compile-time table of bools indexed by major letter times minor letter, from `FirstGridLetters` and `GridLetterAlphabet`. Each lookup then costs two small index searches. I write `IndexOf` as a plain loop rather than `string_view::find`, because g++ 12 cannot evaluate that at compile time under the sanitizers. Building the table in `constexpr` has a side benefit. If an entry ever held a first letter outside its alphabet, the index would fall out of range and the build would fail, but a bad second letter could mark the wrong square.

There are three edge cases. Lower-case input goes through a small `Upper` helper first. Any letter missing from its alphabet, such as I or a digit, makes `IndexOf` return the alphabet's size, and the function returns false. A first letter outside the 500 km letters is refused the same way. Tests should pin down three things. Every listed square answers true in upper, lower and mixed case. Unlisted squares answer false. Letters outside either alphabet answer false rather than reading past the table.